In the set-point and command tests, a data row that supplies its own settings file rebuilds the panel by hand. That copy covers only part of what the per-test setup does, so those rows start differently from every other row. They should get the same fresh setup as all the rest.

Today `writesNothing` (and `dialogWrites` in the command tests) handles a non-empty `settings` column in a fixed way. It writes the file, resets `window` so the bridge is let go, creates a new `BrelkControl`, and stops its timer through `Access::timer`. That repeats only a slice of `init()`. `init()` also resets `sim` and puts it on the manual clock before building the window, and the hand-written copy skips both. It can also drift whenever `init()` gains a step. The copy exists because the bridge opens only once, so the old window has to be destroyed before a new one is built. `init()` doesn't do that itself: it resets `sim` and then swaps in the new window while the old one is still alive.

I'll move the release into `init()` as its first step. Then it is correct both at the start of a test and when called again partway through. The rows that need a different settings file simply write the file and call `init()`. Calling `init()` again also resets the simulator a second time. That is probably harmless, since nothing has happened yet in the test, but I should check that `sim->reset()` doesn't touch the settings file. A test should pin down that a row with settings shows and writes the same things as a default row, apart from what its settings change.